The paced pseudo-terminal throughput table measures only uploads, a full 4-bit image and a character template, against the ideal time implied by the baud rate. Image downloads into the module are not measured at all. That leaves a blind spot: a slow or stalling download path at some baud rate or packet size would go unnoticed. The table should also report, for each baud and packet setting, how long sending an image down to the module takes compared with its ideal wire time. The column labels and heading should make clear which figures are uploads and which are downloads.

Right now the paced-pty loop runs over the baud multiples 6 and 12 and packet codes 0 to 3. For each combination it times upImage and upChar with millis and prints each time next to the ideal time, which is wire bytes times 10 bits times 1000 over the baud, plus the ratio between them. There is no download column. Timing PSDownImage alone would be misleading. The download call probably returns once the last packet is written, not once the module has taken in the image, so the measured time could come out below the ideal.

To bound it honestly I follow the download with a PSTemplateNum call. The module answers that count only after the whole image has arrived, so the stopwatch covers the full transfer. The ideal time then counts the image packets, wireBytes of width×height/2 for the code, plus the count exchange of 12 bytes out and 14 back.

The buffer passed down is kWidth×kHeight bytes of 0x80, one byte per pixel, because the call takes a pixel array while the wire carries 4-bit data. If the download fails, its error code is returned and the count is skipped, so millis marks ok false rather than timing a broken exchange.

I widen the header and row format to 11 columns and rename the upload columns "up image ms" and "up char ms". The intro text explains Up and Down. When I run it, I should confirm the down ratio stays near 1 like the upload ratios do, and that ok stays true for every code at both bauds.